The helper that waits for a blocked read and then wakes it in the camera tests leaves behind a dead counter snapshot and a comment claiming it waits for the read to reach the camera. It also relies on headers it never includes. The file should state its own includes, and the helper should say plainly what it checks.

Today read_woken_by starts read_one on an async task. It then reads counters_of(id).reads into reads_before and throws it away with a void cast. The comment above says this waits until the read is inside the camera, but nothing waits on the counter. The only real check is that the future is still not ready after 50 milliseconds. After that it calls wake and gives the read up to 5 seconds. So the comment promises more than the code does, and the unused snapshot invites someone to think it is part of the test.

I could make the counter meaningful by polling until reads rises. But I don't know that the simulated camera bumps reads on entry rather than on completion, so polling could hang or prove nothing. I'll drop the snapshot instead. The comment will then say what the 50 ms timeout actually asserts: the read is still blocked, so whatever wakes it is the call under test. The id parameter stays in the signature for now, although this function body no longer uses it. Separately, the file uses std::function in that signature and probably memcpy or similar somewhere. So I'll include functional and cstring directly instead of relying on transitive includes. The tests built on this helper should still fail with "the read did not block" if a read returns early.